The effect dialogs can step on each other. While "Creating Effect" is open, a double-click on a play in the Event Tree still moves the view's frame and tries to open the Effect Editor. While the Effect Editor is open, Add Effect still tries to open "Creating Effect". Each dialog's buttons act on the edit mode it opened, so only one should be open at a time, and a request for the other should bring the open one forward. Also, when the tree opens the editor, the view keeps showing the old frame until the editor closes. It should show the play's end frame at once.

Today `OnCreateEffect` checks for a document, a selected object, a free length, animation mode and the dialog set. `ShowEffectEditor` checks animation mode, the selection, the dialog set and the scene. Neither looks at `m_nEffectEditMode`, so whichever dialog was opened last takes the mode while the other window stays on screen. The tree's `OnEditItem` does its own setup before it calls `ShowEffectEditor`. It sets the frame with `SetCurrentFrame(play->end)`, sets the time line's frame, and fills `m_strEditEventName`, `m_strEditEffectName` and `m_nEditPlayIndex`. So even if `ShowEffectEditor` refused, the view would already have moved. `SetCurrentFrame` also probably does not redraw, which is why the view keeps showing the old frame.

I want one check in the view that both entry points call first, before anything changes. It allows the request when no mode is held, when the same mode is asked for again, when there is no dialog set, or when the holder's dialog is not actually open. The last case covers a stale mode value, so it does not block anything forever. Otherwise it focuses the open dialog and refuses. In `OnCreateEffect` the check goes in the first guard, so `GetFreeEffectLength` is never computed for a refused request.

The tree's setup moves into a view method taking the event name and play index. It looks up the event and play through `m_pScene`, and checks the play exists, animation mode is on, and the check allows mode 2, all before touching any state. Only then does it set the edit fields and call `GoToFrame(end)`, which I expect redraws, rather than `SetCurrentFrame`. It then sets the time line's frame through `Frame()` and calls `ShowEffectEditor`. `OnEditItem` then makes a single call to this method, and the view's edit fields no longer need to be written from outside.

Tests should cover both directions. With "Creating Effect" open, a tree double-click opens no editor and leaves the current frame and mode alone. After Cancel the mode returns to 0 and the editor opens. With the editor open, Add Effect opens nothing. A second test should check that opening from the tree puts both the time line's frame box and `m_nCurrentFrame` at the play's end, and that the view redraws.